When another tool takes over one of Zephrel's hooked call sites after Zephrel has loaded, and the plug-in loader then unloads Zephrel first, the other tool still holds the call it found. That call leads into Zephrel. Loaders unload plug-ins in whatever order they like, so this case has to work. After Zephrel is gone, the other tool's hook should keep running every frame and still reach the game's routine. Zephrel should leave that one site in place and report it in its unload log. Every other site should be the game's own again.

The site is about to call a small trampoline, an FF 25 jump through a cell, instead of calling into the plug-in directly. On unload, Zephrel can repoint that trampoline at the game's routine, so anything that kept the call still ends up somewhere valid. The story tests currently check a hooked site by taking `BranchTarget` at the site and asking `plugin().Contains` about the result. That check breaks once the trampoline sits between the site and the plug-in. The story tests also have nothing that acts like a second tool hooking after us.

In this support header I add `LeadsTo`. It returns the branch target at a host address. When that target starts with FF 25, it follows the jump one step further. It returns 0 when there is no branch. It follows only one trampoline, which is the only layering we create. It reads the target's bytes directly, so it assumes whatever a site branches to is readable memory, which holds in the simulated host. Comparing the target to a dispatch address would not be enough, because some story tests need "somewhere in the plug-in" and others need "the game's routine".

`LaterTool<S>` imitates how such tools usually behave. It records the five bytes at the site. It keeps the call's target as the routine it goes on to. It writes its own E8 call over the site, and `Unload` puts back exactly what it found. The hook has to be a plain function pointer the host can call, so the state lives in static members. Templating on the site gives each site its own copy, and the constructor resets `runs`. The hook is `HOST_CDECL` with `force_align_arg_pointer`, because the host may call it with a stack that is not aligned the way our compiler assumes. It then calls through to the routine it found. The header also needs `<cstring>` for `memcpy`, plus the calling-convention and patching headers.

The story test built on these should pin down several things. The tool's saved target lies outside the plug-in. Zephrel's frame work runs inside the tool's hook while both are loaded. After Zephrel unloads, the trampoline points at the routine, only bytes within the frame site differ from the pristine snapshot, and the log names that one site. The tool and the routine both keep running with nothing of Zephrel's recorded. Once the tool unloads too, the site leads to the routine through the trampoline that was left behind.